The board simulator models the leak-test handshake but not contactor feedback. When the firmware drives a gun's contactor output, the matching feedback input never changes, so contactor-close and contactor-weld checks cannot be exercised. Make each gun's contactor feedback input follow its contactor output the way leak-ready follows the leak-test line. Add a `feedback GUN follow|stuck0|stuck1` control command, like `leak`, to inject stuck-feedback faults. Also, `gpio get`/`gpio set` should answer with their usage error on non-numeric or out-of-range arguments, not fail on bad input.

Today `BoardGpio` loops over the two guns in `refresh()`. For each it picks a ready level from `leakMode_`: forced 0 for `Stuck0`, forced 1 for `Stuck1`, and otherwise the inverse of the value read from the leak-test line in `kLeakTestLine`. It writes that level to the `kLeakReadyInput` value file only when the file's current contents (read with a -1 fallback) differ. Nothing watches the contactor outputs, so the firmware sees no feedback when it closes a contactor. The control handlers are also fragile. The `gpio` handler passes its words straight to `std::stoi`, so a typo probably throws out of the handler, and it accepts any number and any level. The `leak` handler validates the gun by comparing strings but has its own mode-parsing chain.

Contactor feedback has the same shape as the leak input: one source pin per gun, one input pin per gun, and the same three modes. I don't want to copy the switch. I'll generalise the enum to `InputMode` and write a `drive(input, source, mode)` helper that holds the existing logic, including the inverted follow level and the write-only-on-change check. `refresh()` then calls it twice per gun, once for the leak pair and once for a new `kContactorOutput`/`kContactorFeedback` pair (pins 7/97 for gun 0, 8/41 for gun 1). Follow mode inverts the source, the same as the leak line. I'm keeping that deliberately so both inputs behave alike. I should still confirm the firmware expects feedback to be the inverse of the output.

For the commands, I'll pull mode-word parsing into a file-local `parse_mode` and build both `leak` and `feedback` from one factory lambda. It takes a reference to the mode array and the command name, so the usage text names the right command. The inner lambda captures the array by reference, which is fine because it is a member of `this`, and that already outlives the registered handlers. A separate handler per command would work too, but the two would only differ in the array and the name. The error strings for `leak` keep their current text.

For argument checking I'll use `parse_int(word, min, max, out)` from `sim/sim_commands.h`. I need to check that the header declares it in a form this file can call, and that its bounds are inclusive. Gun numbers are limited to 0–1, GPIO numbers to 0–1023, and the level for `gpio set` to 0–1. Any failure falls through to the existing usage message, so a bad word gets an error reply rather than an exception. In the mode commands the gun is parsed before the mode, so an invalid gun reports usage even when the mode word is also wrong.

Other places need changes as well. The header has to replace `LeakMode` with `InputMode`, add the `feedbackMode_[2]` member and declare `drive`. Anything else that names `LeakMode` needs a look. The initial value of `feedbackMode_` should be `Follow`, matching `leakMode_`, so default behaviour is sensible. The periodic refresh tied to `kRefreshMs` stays as is and now covers feedback too.

Tests should cover several cases. Setting a contactor output in follow mode should flip the feedback input to the inverse after a refresh. `feedback 0 stuck1` and `feedback 1 stuck0` should hold the input regardless of the output, and the two guns should stay independent. The `leak` command should behave exactly as before. `feedback 2 follow`, `feedback 0 bogus`, `gpio get abc` and `gpio set 5 2` should all return their error strings without throwing. Unchanged inputs should not be rewritten during refresh.